Reading a large structure file made of many short rows takes far more memory in the structure window than the file's size justifies. Files of empty lines, of refused rows scattered among empty lines, or of rows the tree cannot place (for example stations under a parent it lacks) can peak at tens of times the file. On a big file that is enough to exhaust memory. Reading such a file should cost only a few times its size. The refused-rows listing must stay exactly as it is now, with line numbers counting empty lines and the same entries and messages.

Two things make a file of short rows expensive, and both sit on the path the window takes. First, the layout decision in ukladWierszy checks whether any line starts with a tab. It does this by running tekst(l).startsWith('\t') over every line. For the lines of a file (WierszePliku) that means decoding each line into a QString once just to look at its first character, and the plan then decodes each line again. Second, the plan collects every refused row in Plan::odrzucone. The window then probably builds the whole listing with ListaBledow before writing BRYM_BL.TXT. So a file where every row is refused holds each row as an Odrzucenie, and then holds the full listing text on top of that. By my estimate that comes to 20 to 100 times the file.

For the tab check, the bytes already answer the question. Every line in WierszePliku is followed by a line break. So a line starts with a tab exactly when the buffer's first byte is a tab or the buffer contains "\n\t". I'll add WierszePliku::wierszZaczynaSieOd(char) to do that scan. ukladWierszy will take the "any line indented" test as a callable, so QStringList and QList<WierszTekstu> keep their std::any_of over the text while the file version scans bytes. The walk then only goes up to the second non-empty line. A file is still decoded line by line once, by the plan.

The layout must not change because of this. A tab that is not at the start of a line, as in "X\tY" or " \tX", must still leave the layout as codes. A tab after CRLF and an empty line must still count. A tab on a line that its decoding refuses must still count. A file starting with a tab, with or without a byte-order mark, must still read as indentation. I'm not sure how the byte-order mark falls out on the byte path, so I'll pin all of these in a test. It will compare ImportujWiersze over CzytajWiersze with UkladPliku over CzytajLinie for the same files.

For refused rows, I'd rather stream than shrink the stored form. A new ImportujWiersze overload will take an Odrzuc callback and hand each Odrzucenie to it as it is found, in line order, without keeping it. Plan gains odrzuconych, the count of refused rows, so the window can still ask its question without holding the list. WpisBledu will give one row's entry, and ListaBledow will be just those entries joined. The window then writes the listing file row by row with the same bytes as before. I'll need to check that the window's prompt and its "nothing refused" path rely only on the count.

What stays large is the per-line verdict in Ocena. It costs one byte per line, so a file of empty lines holds as much again as its bytes. That fits within a few times the file, and I'll note it in the comment.

The window test will write about 4 MB for each case. The cases are empty lines; empty lines with one "A,B" at the end; "A,B" alternating with empty lines; and CRLF station rows under a missing parent. The test measures the peak resident-set growth with a new support helper and requires it to stay under ten times the file. It skips when the peak cannot be reset. It also checks that the tree is unchanged. With nothing refused it checks for the success message and an empty listing. Otherwise it checks that the first message is a question and that the listing's tail ends with the expected entry, numbered by the last refused line with empty lines counted.